The `solvane dialogs <id>` listing is less helpful than it could be to someone writing an answers file. It says nothing about which button of which dialog opens the one being shown. It gives no fixed popUp row texts, so the user cannot know which number to put in "select". It says nothing about items that appear only when a check box is ticked. It also says nothing about what happens when an answer cannot be carried out.

The listing should show all of these. It should also warn that an unusable answer stops the command without saving the project, so that users can write working scripts on the first try.

Today `ShowDialogs` prints a dialog's header, its default and cancel buttons, a generic note about "item", and one line per item with type, marks and help. The dialog resources are starting to carry three new notes per item: "rows" (the fixed texts of a popUp), "shownWhenChecked" (the check box that reveals an item) and "opens" (the modal dialog a button opens). The resource checks validate them. The listing, however, is the user's main guide to those resources, and it ignores all three.

For "opens", I want both directions. On a button line, I append "abre o diálogo N" with the command to list it. On the opened dialog, I scan every entry in `resources.dialogs` for any item whose "opens" equals `*dialog`, and name that button's number and its dialog. The scan walks all dialogs, but the listing is a one-off command, so that cost does not matter. It also saves storing a reverse index.

For "shownWhenChecked", the item line gains a note naming the check box. For popUps, if "rows" exists I list each row under the item as a ready-to-paste "select": n with its text, counting from 1 to match the action's convention. If a popUp has no "rows", I say that the command fills the rows from the project data, so the user is not left wondering. The generic paragraph now mentions only initial values, not lists, because lists may now come from the resource. I also add the sentence that an undoable answer stops the command without writing the project. That matches the new refusal handling in the scripted user, which still needs a look to confirm it aborts before saving.

A test should list a dialog that another dialog's button opens and check the "Aberto pelo botão" line. It should also check the numbered select rows of a popUp that has "rows", the fill note on a popUp without them, and the shownWhenChecked note.